When the game cannot open its window at start, what it says depends on why. With no display and no video driver asked for, one line goes to standard error but nothing goes into the player's log. With a driver asked for that cannot start, such as x11 without a display or a driver name that does not exist, the program exits with status 1 and says nothing anywhere. Every failed start should state its reason, both on standard error and in the log. That way a player or packager looking at either one can tell what went wrong.

Today the "no display" case is handled deep in the window layer. `HasDisplay` writes "Cannot start: no display to open …" straight to stderr with `fputs`, and a static `told` flag keeps it to one line even though every window attempt asks again. Nothing reaches the log, because the application never learns what happened. `GameApplication::Init` only has `LastWindowFailure()` to go on, and when that is empty it returns the bad result without a word. An empty failure string is exactly what a failed `SDL_InitSubSystem(SDL_INIT_VIDEO)` leaves behind, so asking for x11 with no display, or for a driver that does not exist, ends silently with status 1.

I could add a log call next to the `fputs`, but the window layer should not decide how the program reports a stop. It also can't tell a missing display apart from a broken driver in any way the caller sees. So `EnsureVideo` will record why video did not start. For an init failure that is the SDL error, wrapped as "the video subsystem did not start (…)". For a missing display it is the fixed no-display reason plus a flag. `HasDisplay` goes back to being a plain predicate. `Init` then picks the message. When no display was found, no message box can be shown, so it reports "No window: …" in the log and "Cannot start: …" on stderr. Any other refusal goes through `StopOnGraphicsRefused` with "no window: " and the reason, or a generic phrase if the library gave none. How the recorded video failure ends up in `createFailure`, so that `LastWindowFailure` returns it, still needs a look in the window-creation path.

Some edge cases need care. The recorded state has to be cleared at the start of each `EnsureVideo`, or a stale no-display flag could relabel a later, different failure. The query for "found no display" should also require a non-empty failure string, so a successful start never reads as one. The old `told` guard goes away, so "said once" now has to hold because `Init` reports once. The existing test still checks that.

In the test file, the spawn-and-wait part of the existing no-display test becomes a helper. That helper runs the program on a data root with stderr sent to a file in the user folder, requires that the program ends on its own, and requires a normal exit. Because it uses `ASSERT_*` inside a void function, callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so a hang still stops the test. The old test keeps its checks through the helper.

The new test is table-driven with three cases: no display and no driver asked; x11 asked with no display; and "no-such-driver". `DISPLAY` and `WAYLAND_DISPLAY` are unset for the whole test. `SDL_VIDEODRIVER` is set or unset per case through an optional. Each case gets its own temporary `XDG_DATA_HOME` so the logs don't mix. For each case it checks exit status 1, the expected text on stderr, and the expected text in `Brenik/BramblecoatWars/log.html`. For the no-display case that means "Cannot start: no display to open" on stderr and "No window: no display to open" in the log. For both driver cases both places should contain "Graphics refused: no window: the video subsystem did not start".

The expectations match on prefixes and leave out SDL's own error text, which varies by driver and version. `SCOPED_TRACE` names the failing case.